The three panel helpers on Scene (front, side, level) each build a Panel by hand with the same field-by-field assignments, differing only in which plane is set and what facing is used. This repetition makes it easy for one helper to drift from the others when Panel gains a field. Callers would also like to add an axis-aligned panel for any plane with one call. Existing helper behaviour must stay unchanged.

Right now Add_Front, Add_Side and Add_Level each declare a Panel and set Plane, At, A0, A1, B0, B1, Facing and Material, then pass it to Add(const Panel&). The only differences are the Axis value (Depth, Lateral, Height), how the arguments map onto the A/B ranges, and that Add_Front hard-codes Facing to -1 while the other two take facing as a parameter. I'll pull this into a single overload of Add that takes plane, at, a0, a1, b0, b1, facing and material, fills the Panel and forwards it to the existing Add(const Panel&). Each helper then becomes a one-line call. I prefer an overload of Add to a private builder returning a Panel because callers can use it too, and the index it returns keeps the same meaning: size minus one after insertion.

The argument mapping has to carry over exactly. Front maps l0/l1 to A and y0/y1 to B with facing -1. Side maps t0/t1 to A and y0/y1 to B. Level maps l0/l1 to A and t0/t1 to B. The new overload needs a declaration in the header. I should check that it cannot be confused with Add(const Panel&) at any call site, although the argument counts differ. A test should build each kind of panel and assert every Panel field and the returned index, so a swapped argument shows up.